Opening a large file into an output panel freezes the whole window until the text is in, because everything goes into the panel with one insert. The text should go in a part at a time so the window stays responsive. When it is done, the panel must hold exactly what one insert would have given, with the same line breaks, cursor placement and unmodified state. An opened file that is added to a panel must still be undoable as the last append. Anything appended while the text is still going in should land after it, and clearing the panel should stop the fill.

Inserting a big decoded text into a QPlainTextEdit has to happen on the GUI thread, because the document belongs to the widget. Reading and decoding the file can go to a worker thread, but the insert cannot. So the insert itself has to be split into steps that each run for a short time on the event loop, the same way readPanelLines already reads a panel back in time-boxed slices. I'll add a fill object bound to a panel. It inserts about kFillSlice characters at a time, widened to whole lines, for up to kFillStepMs per turn of the event loop. It reports progress and signals finished(complete) when it stops. PanelFill::of(panel) lets callers ask whether a fill is running, and the panel is read-only for as long as one is.

The result has to be the same as one insert. That makes the slice boundaries the risky part. A cut between \r and \n would leave a stray break, so slices must end on whole lines. Lines longer than a slice still have to go in whole or join up correctly. A text without a final line break must not gain one. Non-Latin characters must come through unchanged. For a replace, the cursor ends at position 0 and the document is not marked modified. For an append into a non-empty panel, the text starts on a line of its own, the cursor ends at the end, and PanelMemory must record the text as the last append so that removeLast takes it back.

That last point exposes a cost in PanelMemory. canRemoveLast currently selects the whole tail and compares it to lastAppend_ on every check. For a file-sized append that means building a huge string on each call. I'll follow contentsChange instead. While every edit stays at or before appendStart_, the append is known to be intact and only moves. Once an edit touches or follows it, I fall back to comparing one block at a time from the end, which fails quickly when someone has typed after it.

Two interruptions need defined behaviour. If something is appended while a fill runs, it must not land in the middle of the filled text. It goes after the fill, on its own line, once the fill has finished. If the panel is cleared, the fill stops and reports complete as false, and nothing more may come in afterwards. The file-opening code then reports that the file was not fully read instead of recording it as the panel's file.

Tests go next to the slice-reading test. A runFill helper starts a fill and checks the panel is read-only. It optionally does something in the meantime, then spins the event loop, capped by a 20000 ms timer, until finished fires. Afterwards it checks the panel is writable again and that no fill is still attached. The large text is 6000 entries mixing \r\n and \n with CJK content, plus a 20000-character line and no final break. The document from the fill is compared with a reference QPlainTextEdit given the same text by setPlainText, using toRawText so the paragraph separators are compared exactly.

The remaining tests cover the other behaviours. The append case checks the leading separator, the cursor at the end, and that removeLast restores "old: 1". The meanwhile cases first let one event-loop turn pass so the fill is really in progress. One appends and expects panelText to be the normalized text followed by the added line. The other clears and expects an incomplete fill and a panel that is still empty after one more turn.